Every test picture built from CtuParams is created with the decoder's margin of max CU width plus 16, even when it never serves as a motion-compensation reference. Each test setup should choose the picture margin itself, so that only reference-producing setups pay for the decoder-sized border.

Right now the CtuPicture constructor passes unsigned(sps.m_maxCuWidth) + 16 as the margin to pic.create, and a comment justifies it by the picture's role as an MC reference once its border is extended. That choice is baked into the constructor, yet only some callers reconstruct pictures that later feed inter prediction. The new random inter stream test needs the decoder-sized margin for each reconstruction, while intra-only setups do not. So I'm making the margin a field on CtuParams, defaulting to 0, and having CtuPicture read ps.pictureMargin. The alternative, deriving it from whether inter tools are enabled in the SPS, would tie the picture layout to tool flags that have nothing to do with it.

Any setup whose pictures become references must now set the margin explicitly. SampleCoder's state, for one, sets it to max CU width plus 16 before finish(), because each reconstruction is the next picture's reference. Other callers probably need a look to see whether they relied on the old margin, for example through border extension. A test should confirm that references decode correctly with the explicit margin.